The pyftpdlib-based FTP client tests fail intermittently when the suite runs in parallel. Each test asks for a free TCP port and then launches the Python server on it. In the gap between those two steps another test can take the port. The server then exits and the test fails as if the FTP client were broken. The pyftpdlib fixture and the user/password login test should keep coming up on a working port despite that race, and should only fail when the server really can't start.

Right now both the suite fixture in `PyftpdlibClient::SetUpTestSuite` and `PyftpdlibLogin.UserAndPassword` call `FreeTcpPort()` once and build the server command line with that port. They start a `PeerProcess` and then rely on `Started() && WaitForTcpPort(port)`. `Started()` only means a pid exists. If python dies at bind because another test grabbed the port after the probe, we keep waiting on a port that will never open, and the run fails. The probe-then-bind gap is the cause, and no check of the probe alone can close it.

The fix is to retry on a new port. That needs the command line to be built per port, so both callers hand `StartTcpPeer` a lambda that maps a port to argv and receive the chosen port through the out parameter. The helper needs to tell "still starting" apart from "already dead", so `PeerProcess` gets a `Running()` that reaps with `waitpid(WNOHANG)`. The helper polls the port with a zero timeout every 20 ms while the process runs, and a dead process moves it on to the next attempt. It makes at most 5 attempts under one 15-second deadline. I keep a single deadline rather than a budget per attempt so that a server that is merely slow can't multiply the wait. A null return tells the caller to fail. The atftpd fixture has the same race on UDP, so it gets a matching retry loop.

The login test loses its `server.Output()` message, because a null pointer carries no output. A plain message replaces it. A test should pin down that a server exiting at once is retried on a fresh port, and that the port reported back is the one that listens.